Every benchmark program parses its own count flags, such as --records=, with copied loops that behave differently. Some reject non-positive counts and others accept them silently. Some rebuild argv and others shift it. I want one consistent way for all benchmarks to read their count flags, so they agree on how input is checked.

This benchmark's main copies argv into a local vector of char pointers. Any "--records=" argument is parsed with std::atoi into g_records, and everything else goes to benchmark::Initialize through the vector's data() and a separate count. A zero, negative or non-numeric count gets through without any complaint. Other benchmarks do the same job in slightly different ways. Some clamp the count to at least 1, some die with an error, and one uses "--rows=". The fix is to route all of them through the shared bench_setup.h helper, vpdir::bench::TakeCount.

Here I call TakeCount(&argc, argv, "records", g_records), cast the result to int because g_records is an int, and pass argc and argv straight to benchmark::Initialize. This relies on TakeCount removing the flag from argv itself, which I still need to check. Tests should cover a valid --records=N, a missing flag falling back to the default, a bad count being rejected, and Google Benchmark flags still reaching Initialize unchanged.